Test sources pull in shared test helpers by bare or partial names such as "caption_fit.h", "person_input.h" and "platform/modal_driver.h". These resolve only through extra include directories and blur the line between test helpers and product headers. We want every test helper included by an unambiguous path rooted at the tests tree, so the build and readers can tell them apart.

Right now this test file includes caption_fit.h, action_fixture.h and person_input.h by bare name. It includes modal_driver.h and harness.h as "platform/..." and "script/...", and those look exactly like product headers such as platform/screen.h or script/engine.h. That only works because test directories sit on the include path. It also invites collisions. "harness.h" already means different things in the game and script test folders, and a sibling file includes game/harness.h. I'll give each helper its full tests-rooted path: tests/caption_fit.h, tests/actions/action_fixture.h, tests/person_input.h, tests/platform/modal_driver.h and tests/script/harness.h.

Adding more -I flags per test directory would be the cheaper fix, but it keeps the ambiguity, so I'm not doing that. The leading caption_fit include stays first, as it was, just renamed. The rest get re-sorted so the tests/ block follows the product headers. Every other test source that uses these helpers needs the same treatment. The build probably needs the repo root on the include path, which still needs a look. The check is that everything compiles with the per-directory test include paths gone.